When the help viewer fails to start, the message explaining why can give the wrong reason or garbled text, especially on Windows. It should show the operating system's own description of the error that actually occurred, in readable text, so users can act on it.

Today `frmPhone::ShowHelp` takes the nonzero code from `StartHelpViewer`, passes it to `std::strerror` and decodes the result with `QString::fromLocal8Bit`. That only fits if the code is a C errno value. On Windows the launcher probably reports a system error code instead, and that needs a check. If it does, `strerror` maps the number to an unrelated errno message. The local 8-bit decoding of that text is also a poor fit for localized system messages. Keeping `strerror` and converting the number at this call site would scatter platform knowledge through the UI. So I'll have the form call a platform helper, `SystemErrorText` from `platform/SystemError.h`, which turns a code into text for the platform that produced it. That also lets me drop `<cstring>`.

The zero-means-success check and the message wording stay as they are. Windows system messages usually end with a period and a line break. The helper should trim those, so the `%1.` in our message does not come out with a doubled period or a stray newline. The helper also needs some readable fallback for codes the system cannot describe. Other places that format system errors, such as `CreateBookDirectory` using `fromLocal8Bit` on `error.message()`, may want the same treatment; that still needs a look. A test should check that a known code gives non-empty text with no trailing newline or period, and that an unknown code still gives something readable.